In single-guide mode, the TRCT's FGTS text always mentions that the termination fine applies only to FGTS deposits made before competence 10/2015. It does so even when the employee was admitted on or after that date and there are no such deposits. For those contracts the sentence is misleading and should be left out.

Today TrctFgtsText, in the singleGuide branch, appends the sentence about the fine ("A multa rescisória de … incide só sobre os depósitos do FGTS anteriores à competência 10/2015") whenever fgtsFineRate is non-zero. Only contracts that began before October 2015 can have optional deposits from before the fund under the fine. A later admission has nothing under it, so the sentence reads as if a fine were due when there is no base at all. The fix adds a second condition: keep the non-zero fine rate check and also require r.admission < EncodeDate(2015, 10, 1).

I gate the sentence on the admission date rather than on a deposit balance, because the admission date is at hand in the result. The boundary matters. Admission exactly on 2015-10-01 must drop the sentence, and an earlier admission keeps it. The existing WhatHappensToTheFgts test should check that no "multa" appears at 2015-10-01 with a 40% rate. It should then move admission back to 2012 so the half-each and fine assertions still hold.